The browser's Add and Replace commands only work by pretending a drag is in progress. The thumbnail list raises its drop-pending flag, the layout window fakes a mouse button-up, and the tool finds the thumbnails by asking the list for its selection again. If that flag is not set, Add and Replace silently do nothing. A normal button-up while a drop is pending also places pictures. I want a drop, an Add and a Replace each to hand over the thumbnails they are placing, with no hidden pending state. A plain mouse release should never place thumbnails.

Right now the thumbnail placement sits inside CPageTool::OnLButtonUp. After releasing capture, it asks the window whether a drop is pending and whether the point is on a page, and only then calls the protected DropThumbnails(wnd, pt, page). That method gets the thumbnails itself through wnd->ThumbList()->GetSelectedThumbs(). EndButtonUp then resets the cursor and clears the pending flag. AddListSelectionToPage and ReplaceSelectionFromList bail out unless IsDropPending() is true, which is why CThumbList::AddToPage and ReplaceSelected set m_bDropPending around the call. Add also sets m_bAddOnly on the tool before the fake button-up and clears it afterwards. Every entry point therefore depends on shared state staying in step.

I'll make the drop an explicit public operation on the tool. It takes the point, the thumbnail vector, and an addOnly flag. It releases the press the same way a button-up does: capture released, and a click that did not move goes back to select. It places the thumbnails only when pt is on a page and a document exists, then ends like a button-up. The add-only bit is set just for the duration of placement and cleared even when the drop stops early. I'll split the release step out of OnLButtonUp so both paths share it. After that, OnLButtonUp no longer knows about drops. EndButtonUp no longer touches the pending flag, so whoever starts a drop has to clear it. In dropEvent the window passes the browser's current selection and then calls SetDropPending(false) itself. The MK_CONTROL flag no longer goes through, but replace-versus-add still reads wnd->IsCtrlHeld() during placement, so Ctrl should still work. Add and Replace drop their IsDropPending() guard and take the vector from CThumbList. The list's m_bDropPending toggling then looks unused and needs a check.

Edge cases: a drop off every page must do nothing and leave m_bAddOnly at 0. The cursor reset and s_dragMode going back to DragNone must happen whether or not anything was placed. A null thumb list on drop has to give an empty vector. Replace with no selected picture still returns before reaching the tool.

Tests should pin these down. Add creates new pictures even when the point is over a picture. Replace fills the first selected picture. A drop outside the pages adds nothing and leaves add-only off. A plain OnLButtonUp with a drop pending places nothing. After dropEvent, nothing is left pending.